The laser-selection window's header includes the uic-generated UI header and holds the generated form object by value. Every file that includes this header therefore depends on the generated code and on every edit to the .ui form. It should stop exposing the generated form. Includers should need only Qt and the standard library, and form edits should recompile only the window's own source file.

Right now Form_QLaserSelectionK32 includes ui_Form_QLaserSelectionK32.h and stores a Ui_Form_QLaserSelectionK32 member by value. That needs the full generated type wherever the header is included. Probably the cloud builder does, since it reads the position map and enabled flags. I want a forward-declared Ui::Form_QLaserSelectionK32 in the header, held through std::unique_ptr. The generated include moves into the .cpp, and <memory> goes into the header. I'm doing the same for About, CodeDialog, SetLidarModes, ACWPSettingWidgetK32 and VerticalAngleSetting. A raw owning pointer with a manual delete is possible, but unique_ptr keeps ownership automatic.

The catch is the destructor. unique_ptr's deleter needs a complete type, so I declare ~Form_QLaserSelectionK32() override in the header and default it in the .cpp after the generated include. The constructor creates the form with make_unique before setupUi. Every ui.x access becomes ui->x, including the connects, setupTable, writeTextColumns and ReceiveDegreeMode. Behaviour should not change. A test should build the window, check that checkBox starts checked, and check that comboBox_033column hides in degree mode 0 and shows in mode 1.